The in-memory test peer throws away everything the client writes, so the fuzzers can't tell what a session sent. Now that IMAP and POP3 sessions can ask for STARTTLS, the fuzzers need to check that no login or password ever goes out when the upgrade was requested but never happened.

Today MemoryIoHandler::SendSome just returns the length, and the bytes are lost. OnMemory builds the handler, opens it when the connection isn't a TcpClient, and hands ownership to the connection through SetIOHandler. That means the handler can be replaced or destroyed before the fuzz target gets to inspect anything. So I won't keep the record inside the handler. Instead I'll give the handler a raw pointer to a std::string and let the handler append to it when the pointer is set. OnMemory will own that string as a public member, Sent, and point the handler at it. The record then outlives the handler and is readable after Logout or after a ClientError is caught.

A null pointer keeps the old discard behaviour for any other users of the handler. The length returned stays the same. The IMAP and POP3 targets will turn STARTTLS on for seeds with bit 0x80 set. They trap if Sent contains "LOGIN" or "PASS" respectively. That is the property this record exists to pin down, since the memory peer can never finish a handshake.